When someone types a network address such as HOST:PORT where a COM port is expected, the command only answers "invalid COM port number". It should also show how a network port is written, using the rfc2217:// scheme, so the user can correct the typo and connect.

Today parse_com_port reads the word as a whole decimal integer. When that fails or falls outside 1..max_port, it prints the generic invalid COM port error and returns 0. A word like "10.0.0.5:4000" is clearly meant as a network endpoint, but nothing points the user to the rfc2217:// form that the connect help now lists as a port choice. I keep the existing error line unchanged and print a second, indented hint line after it, only when the word looks like HOST:PORT.

The check finds the last colon, so IPv6-ish text still gets split at the port. It needs something before the colon, and a non-empty run of only digits after it. So "COM3", ":4000", "host:" and "host:abc" get no hint. The hint echoes the word through shown_text, the same way other messages print user text. Tests should cover the hint for "host:4000", its absence for plain bad numbers and the edge forms above, and that the return value stays 0.